The clipboard test program only checks whether another program's bitmap comes through as a picture at all. It traces a yes/no flag and never shows what was read. The test should trace the first two pixels of an accepted bitmap, or nil when the bitmap is refused. Then the trace shows whether the image data itself comes across correctly, not just whether some object appears.

Right now foreignData traces the foreign text, then whether a picture is available, then only `picture != 0` as a flag. That was enough when the other program always left a bitmap with a lying header, which had to be refused. The test now leaves other kinds of data too. As the top comment puts it, a bitmap, sound, or one lying about its size. So a single flag can't tell a correctly decoded bitmap from one that decoded into garbage. When a picture comes back, I take its Graphics through pictureGraphicsGetter and trace the pixels at (0,0) and (1,0) in hex through RuntimeHex. Then I release the graphics object with RuntimeUnlockObject, so the live-object count on the last line still balances. When no picture comes back I trace sNil, so every case still writes a line in the same place.

I still need to check that RuntimeUnlockObject on a null picture is harmless, because the existing code already calls it unconditionally. I also need to check that the sNil string is defined. The expected trace.log has to change to show the two hex pixel values for the valid bitmap case and nil for the refused ones.